The PNG decoder throws away a file's EXIF metadata, the eXIf chunk, while it reads the other ancillary chunks. When a PNG is converted or re-saved, its camera and orientation data is lost. The decoder should keep the EXIF block as it stands so callers can carry it along.

Right now the chunk loop in DecodeMemory handles the gAMA and tRNS chunks and sends every other type to the default branch, which does nothing. An eXIf chunk is skipped. The JPEG side is being reworked to hand its EXIF block to the caller through PictureMetadata and to write a carried block back out, so the PNG decoder needs to expose the same data. I'll add a chunk-type constant for "eXIf" next to the others. Its case copies the payload bytes into a new exif_ vector, and an exifBlock() accessor returns them. The accessor's comment says the vector is empty when the file has no such chunk.

I keep the bytes exactly as stored and don't parse them. The decoder never applies gamma either, and the caller decides what the data means. Two cases still need a look. If a file has more than one eXIf chunk, the assign keeps the last one. exif_ also needs clearing between decodes, probably wherever the other chunk state is reset, so one file's block doesn't leak into the next. A test should decode a PNG with an eXIf chunk and check that exifBlock() returns its bytes unchanged, and that a file without the chunk gives an empty block.